The multithreaded CyclePeriod test in the BatchWithWork suite keeps its thread count as an int. It then casts to size_t every time it indexes the per-thread vectors, and it works out the selector argument twice from the same expression, 1 + t % 10. The result is noisy, easy to get wrong, and probably trips sign-conversion warnings. The test should do exactly what it does now. Each thread should index its data with no casts, and each should use the very same selector that produced its expected output.

The test builds eight price series and an expected output for each. The expected output comes from CallGuarded with selector 1 + t % 10. Then eight threads each run CallWithWork up to 20 times on their own Work buffer and record the first difference. The loop variable is an int. Every access to series, expected and differences goes through size_t(t), and the selector expression is written out a second time inside the lambda. If someone edits one copy of the selector and not the other, the test compares against the wrong reference and fails, or worse, it still passes by accident.

I want the loop index to be size_t, so the vectors index directly. The length argument to Special and the selector are int32_t, so I cast t once at the point where it becomes that type. Storing the selectors in a vector filled next to series and expected means the threads read the same value the reference was computed with. I could instead keep the int and fix only the casts, or use a small helper for the selector. A stored vector is simpler, and it is the only option that ties the two call sites together by construction. The lambda captures t by value, so the index type changing is harmless.

The streamed "thread " << t message works with size_t as well. The values are unchanged: lengths 1500 + 97·t, selectors 1 through 8, for t from 0 to 7. No other code should need to change, though the argument types of Special and CallGuarded are worth a quick check against int32_t. The test still pins that every thread's buffered output matches its guarded single-call result.